Today the render command runs a listing template with no bound on its running time. A template that loops forever, through a mistake or a bad edit, keeps the render tool hanging until someone kills it. That matters most when the tool runs unattended. The command should stop a template that runs too long and count the rendering as failed. By default the limit should be 60 seconds. A user should be able to set it with --time-limit SECONDS, where 0 means no limit. When a template is stopped, or fails at run time for any other reason, the output should say where in the template it was.

RenderListing parses its options, loads the job and the result, and builds a TTemplateHost that holds only the writer. It then calls RunTemplateText or RunTemplate and prints run.errorText if that is not empty. Nothing bounds the run. The template layer and the script runtime now carry a TScriptStop, which holds an optional cancel flag and a timeLimit, and the engine aborts with a time-limit message once the deadline passes. The command only has to pass a limit in through host.stop. The render tool has no window and so no Cancel button, which means only the time limit applies here.

I will add the option name to the known list in ParseOptions and start stop.timeLimit at kDefaultTimeLimit. If the option is given, ParseTimeLimit converts the seconds and rejects bad input, and a bad value gives the same usage error as an unknown option. Where those helpers live is my choice. I will use a small header so other zrtool commands can share the default and the parsing. The usage text in the shared header has to mention the new option. The doc comment at the top of the file should state the default and that 0 turns the limit off. Whether zero really means "none" once it reaches the engine depends on the runtime's check that timeLimit is greater than zero, and that check is already there.

The position matters. RuntimeErrorText gives the message followed by the whole template, so for a long template the message ends up far above the end of the output. The run result now carries runError, with its message, row and column. When runError is set, I print one more line after the error text, made of row, column and message, so the position is the last thing on screen. A compile error keeps its usual text and its position in errorRow and errorCol. runError is empty in that case, so no extra line appears.

The template tests already cover an infinite loop that is cancelled at row 3, column 3 or times out at row 3. For the command itself, I would test a looping template with a short --time-limit. It should exit with failure and print the final row:col line. I would also check that a value that is not a number is rejected as a usage error, and that 0 disables the limit.